The periodic 30-second check can fail, for example when the version table is missing. If another window of the program, such as a preview or an editor, is open modally at that moment, the error box should not appear over it. The problem should instead be reported once, at the first tick when nothing modal is open, and later failing ticks should not add more boxes.

Today runBuildStampCheck catches a DbError and hands e.text() straight to ui::Messages::backgroundProblem. Whether anything there considers an open modal window still needs a look. Probably nothing does, so a failing tick pushes a box on top of whatever dialog the user is working in. Stopping the timer around every modal dialog would mean touching each caller. I prefer that the background report waits, probably by checking QApplication::activeModalWidget, and keeps the failure until a tick with nothing modal open, then says it once. While I am there, the message should carry only the reason via textWithoutAdvice, because the advice to repeat an action speaks to a user who took one.

The test drops accounts_dep.ver and opens a plain QDialog through ui::showModal. Through ui::scriptModal it confirms the dialog really is the active modal widget and fires Timer1Timer from inside it. It then expects no shown messages. After the dialog closes, two more ticks must produce exactly one message, and that message must mention accounts_dep.ver. That pins both the deferral and the no-repeat behaviour.